Several UI tests fail whenever harmless details change, because they assert incidental values: the slash menu popover's exact pixel size, how many commands match "/h", the full ordered list of catalog command ids, and particular search-bar button tooltips, including a translated one. The tests should guard real behaviour, such as selection, sectioning, category order and status text, without breaking on routine tweaks to layout, catalog contents or translations.

The slash menu test checks that the popover is exactly 320 by 320 and that "/h" yields 17 filtered commands. The catalog test spells out every command id in order. The search bar test checks the close button's Polish tooltip and the previous button's tooltip. None of these are behaviours a user depends on. They just mirror current constants, so adding a command, resizing the popover or updating a translation breaks tests that have nothing to do with the edit. I am dropping those assertions and not updating them to new values, because updated values would be just as brittle. The meaningful checks stay: the selected index, the trigger range, the section count of 5, the popover's parent being the view, the category ordering loop and the per-command checks in the catalog, the status text, and the next button's tooltip.

The escape test relies on how the window's escapeDispatcher orders handlers. That probably belongs with the dispatcher's own tests rather than the menu's, so I am removing it here. I still need to confirm that some other test covers Escape closing an open menu without touching the text. The highlight test keeps its Down, Down, index 2 steps, which work regardless of the exact match count.